Number formatting always takes its decimal separator from the process's current C locale. A report in another language, such as Czech, therefore can't write decimal commas while the process runs under an English locale. Callers need a way to choose the separator for the numbers they produce, limited to their own thread, without touching the global locale.

Today decimalSeparator() reads std::localeconv() and returns its decimal_point. It falls back to a default when conventions is null or decimal_point is null or empty, and the header says that default is ".". The only way to change the result is to change the C locale. That setting is process-wide, so it would leak into every other thread's formatting and into anything else that reads the locale. To avoid that, I'll keep a thread_local string that decimalSeparator() checks first. An empty string means no override is set, so the localeconv path stays unchanged.

To set it I'll use a scoped RAII object. Its constructor saves the previous value and installs the new one, and its destructor restores the saved value, so nested overrides unwind correctly. I'll delete copying so the restore can't run twice. One edge case: passing an empty separator turns off any outer override inside that scope. Tests should check that the override wins over the locale, that nested overrides restore the outer value, that another thread is unaffected, and that the locale value returns once the scope ends. The header comment on decimalSeparator also needs to mention the override.